With a short idle threshold, the X11 backend can stay idle through real user input. A brief pointer move followed by stillness goes unnoticed, because by the next check the pointer has been still past the threshold again. Any input since going idle should end idleness.

Today readIdle decides idleness only from ms_since_user_input: idle means sinceInput >= _idleAfter. While idle it checks again one second later. If _idleAfter is shorter than that interval, say half a second, a mouse move and then stillness leaves sinceInput over the threshold at the next look, so the backend never reports activity. I'll remember when idleness began, in a new _idleSince member set when idle turns true. I'll work out the absolute time of the last input as now minus sinceInput. If that is later than _idleSince while idle, the idle period is over.

I allow a 0.01 s margin because the server's millisecond count and our clock will not line up exactly. I'll also shorten the idle poll to min(1, _idleAfter/2) so short thresholds react quickly. The pre-idle wake becomes lastInput + _idleAfter, but no sooner than 50 ms from now. A test should set a 0.5 s threshold, wait for idle, move the pointer with xdotool and expect idle() to go false.